The Query form's search state lives on the host's State as a public member, and its types sit in the host namespace. That lets any code read or change it. The search memory should belong to the query code alone, reached only through query-internal access, so the host no longer defines or exposes it.

Right now SearchStep binds its q_ reference straight to s.query, typed host::QueryMemory, and the file pulls in host::QueryPos with a using-declaration. Replacing, the duplicates walk, the text-box change handlers and the tests all reach into s.query the same way. The memory is a plain field of host::State, so the host has to know the query form's layout. I want the memory type and QueryPos to live in the query namespace behind an internal header, with an accessor MemoryOf(State&) that returns the QueryMemory reference.

I could keep the field and just move the type, but that still leaves every caller touching State's internals. A single accessor keeps the call sites almost unchanged: q_ becomes QueryMemory& initialised from MemoryOf(s). The using host::QueryPos line goes, because QueryPos now resolves in the query namespace. Every file that uses s.query has to switch to the new accessor and include the header, tests too. Tests should confirm that the accessor reaches the same persistent memory each time. For example, Start stays unchanged across a TextBox1Change in the duplicates walk, and ReplaceText and QueryHitCount read back correctly.